The e-file command runs the return screen's checks but does not answer its questions the way the screen does. Questions whose default is No refuse the return outright. Every other question, and every mere warning, is listed as if answered Yes. A Yes to the section question is never applied, so the file keeps the old section. The user cannot choose the answers.

The run should answer every question one way, No by default or Yes when `--yes` is given, and each answer should mean what it means on the screen. The output should keep questions and warnings apart.

Today `review` walks `r.checks` and treats them in two ways. A stopped check, or an asked check with `defaultNo`, sets `o.reason` and refuses the return. Every other asked or warned check goes into `o.questions`. JSON prints that list as `questions_answered_yes`, and the text output prints it as "answered Yes". So some questions refuse and the rest are silently taken as Yes, and the user cannot turn that around. A question that carries `sectionOnYes`, such as 139(4) drawn by a due date that calls for another section, is "answered Yes" in name only, because `r.particulars.sectionCode` never changes. The file still goes out under the kept section. Warnings are also reported as if they were answered questions, which they are not.

What I want is one switch for the whole run. I'll add a `yes` flag to `EfileOptions`, pass it into `Efiler`, and keep it as `yes_`. Every asked check then gets that answer, recorded as an `Answered` pair of question and yes/no. A section question under Yes sets `r.particulars.sectionCode` to `c.sectionOnYes`. Under No it just continues and keeps the section, as the screen does. Any other asked question answered No refuses the return. The reason names the question and points at `--yes`. Stops still refuse either way. I'm dropping the `defaultNo` test altogether: the run's answer decides now, not the screen's default. Warned checks go into a separate `told` list. The text output prints "told:" and JSON has a `told` key next to an `answers` array of question/answer pairs. I considered honouring each question's own default. But then a user could not file a return that owes tax, and the first question's default would quietly decide everything. One explicit flag is easier to explain in the help text.

The help text for `--yes` must spell out both outcomes. Under Yes the section changes for the return only, and the kept particulars are not changed. Yes also goes on despite tax payable, missing bank details or a blank verification. Without the flag each question is answered No, which keeps the section or refuses the return. I should check that changing `r.particulars` only affects what `gatherEReturn` writes and does not write back to the stored section.

Separately, the return screen is going to e-file from `ReturnScreen::proceed` through `efile::eFileFromReturnScreen`. It needs the same lookup of which register entry a data set belongs to. So I'm moving `registerEntryOf` out of this file into the efile library, where `gatherEReturn` lives, and calling it as `itr::efile::registerEntryOf`. The `suite/returns/register_entry.h` include then belongs there instead of here. A numbered variant can sit beside it there for the screen, which names the entry by SrNo.

Edge cases: with `--all`, the one flag applies to every client, so refusals for owed tax turn into files only when `--yes` is given. A refusal for a No answer must still exit with code 2 and write nothing. The exit codes in `runOne` don't change. A section question answered No must still produce a written file (code 0) under the kept section.

The test should pin down four cases on the demo data. For C0801, with the section set to '12' so that 139(4) is asked: without `--yes` the file is written and keeps section 12, with `--yes` it carries 11, and the JSON answer reads "No" or "Yes" to match. For C0805, which still owes tax so s.140A is asked: without `--yes` it is refused with exit code 2 and no file, and with `--yes` it is written under section 11.